The mouse cursor tests include a case that only checks trivial position accessors forwarding to the mouseX and mouseY fields. It adds no behavioural coverage and ties the suite to a thin wrapper API. Drop it so the tests cover cursor behaviour only.

PositionSettersAndGetters calls SetPosition(5, 6) and then reads GetX and GetY. It calls SetX(7) and SetY(8) and then reads the public mouseX and mouseY directly. That is pure field pass-through. It checks nothing about polling, button presses or image selection, which are what the rest of the fixture covers, such as NoPollingNoPresses and the image tests. The same cleanup probably drops similar accessor-only cases elsewhere, like the LockSurface descriptor test and the page background setter test. It seems to go with a broader trim of thin wrapper APIs. Whether the cursor accessors themselves are being removed, and whether any callers remain, still needs a look.

I'm removing the whole case rather than rewriting it against the raw fields. Assigning mouseX and reading it back would test nothing. If the accessors disappear, the case would stop compiling anyway. Nothing else in this file depends on it. The remaining tests, including the left-press count check and the images section, stay as they are. No replacement test is needed here, because cursor behaviour is already pinned by the existing cases.